When a player logs in, the browser's first page waits for the browser process and its web engine to start from cold, which is slow. The launcher should start the browser ahead of time so the engine is already warm when a login comes. The early browser must stay invisible. It must bow out quietly if a browser is already running, and it must not outlive a launcher that has gone.

Today Main acquires the single-instance lock, and when another instance holds it, shows the "You already have an instance of Tarvel Browser running" message box. With "-wait" it sets WaitMode, calls frmStatus::Load and returns. A browser that the launcher starts ahead would therefore nag the user whenever a real browser already runs. It would also linger after the launcher exits, and it would still start its renderer cold. So I read the launcher's process id through LauncherWatch::TakeLauncherProcess at the very top of Main, before anything spawns a child that could inherit whatever carries it. If the lock is held by another instance and a launcher is present, I return silently, because the running browser serves the login.

In wait mode with a launcher, EndWithLauncher ties our lifetime to it. If the launcher is already gone, I return, since nobody will use this instance. Only when frmStatus::Load succeeds do I call WarmUpEngine, which probably prepares the spare page. The launcher itself must stop treating a prestarted browser as "running" for Open and the toolbar toggle, and must start it once the news is shown. Without a launcher, behaviour is unchanged. Tests should pin down four cases: the silent exit when another instance holds the lock, the exit when the launcher has died, no warm-up when Load fails, and the message box still appearing when no launcher is present.